The relay judges a descriptor reply only on the class triples it shows in full, so a reply cut partway through a triple slips past it. A configuration cut just after a keyboard interface's class byte, for example, reaches the driver even under "deny class=03". A reply cut shorter than both the request's wLength and its own stated length is not treated as suspect either. Policy values that change without a registry notification should still take effect, once, at the next periodic read. Without a policy, every reply must still pass byte for byte.

Today `take_device_descriptor` records the device's own class only when `n >= kDeviceClassAt + 3`, that is, only when all three bytes are present. A reply that stops after one or two of those bytes adds nothing to the `PresentedDevice`. Interfaces in a configuration reply are probably collected the same way. The effect is that any cut short of a whole triple hides that triple from the rules. A device can answer a configuration request with exactly enough bytes to show its keyboard class and stop there, and no deny rule ever sees the keyboard.

My fix is to judge a cut reply on what it actually shows. I'll record a partly shown triple with the number of fields shown, from 1 to 3, next to the whole ones. The matcher then treats a field it hasn't seen as possibly anything. A deny rule holds when every field the reply showed matches it. An allow rule holds only if it names no field the reply left unshown. The same applies to the device's own triple when it is cut short. I prefer this to ignoring cut replies or refusing every short reply. A host legitimately reads 8 or 9 bytes first, so short replies are normal, and refusing them all would break ordinary enumeration.

What makes a cut legitimate is the request. A reply cut at the request's wLength is what the host asked for, so it should be judged on what it shows. A reply shorter than both wLength and the descriptor's own length was never asked for, and I'll refuse it outright. For the device descriptor I'll also compare the identifier bytes that are shown, even when a field is only half present.

Some existing expectations change as a result. The descriptor table case "a first 8 bytes show no identifiers" uses `setup_for(1, 64)`, and "a hub's own triple" uses `setup_for(1, 18)`. With an 8-byte reply, both become the refused kind of cut. Their requests have to ask for 8 bytes so they stay cuts by wLength. A unit table for partial triples in matching should pin the deny and allow asymmetry, including a hub whose own triple shows only its class.

In the relay, I'll test every cut of a configuration whose second interface is a keyboard. The class byte is the 24th byte of the reply: 9 for the configuration header, 9 for the first interface, 5 more, then the class byte itself. There are three runs. In the first, wLength equals the cut, and the reply reaches the driver unchanged below 24 bytes and ends the relay from 24 on. In the second, wLength is 255, and every cut ends the relay with nothing written. In the third there is no policy, and every cut reaches the driver byte for byte with the relay still running.

The live side needs a test as well. A policy change that arrives with no notification must be picked up by the read each second. I'll set "deny class=09", plug a vendor-interface device, then write "deny class=ff" with `registry_set_value_unnotified`. The test expects one unplug, the client closed by the service, exactly one `policy_change_applied` event, and a log line naming rule 1 "deny class=ff". To show the change isn't applied again, I'll wait until `RegOpenKeyExA` has been called 15 more times, three reads of the five values. After that the event count must still be one. The event log is opened before the watch starts so that it is closed after the watch ends.